The benchmark needs to measure how the program behaves when a folder is slow, such as a network share that delivers only a few kilobytes a second. Right now there is no way to throttle reads from the file layer, so every benchmark run sees full local disk speed. That hides the effects a slow source would have.

Today readSome() returns whatever bytes it got, and nothing else sees the count. On the POSIX path it calls ::read() and retries on EINTR. On the other path it uses QFileDevice::read(). The file layer already has overridable hooks that the tests use, a fault hook and a name hook, each kept in a function-local static and set by a setter. The natural fit is one more hook of the same kind: a pace hook told the path and the byte count after each read, so the benchmark can sleep in it for as long as the slowdown calls for. Throttling inside the benchmark's own read loop would miss the places that read through this layer.

I wrap both return points of readSome() in a small helper, paced(). It calls the hook only when the count is positive and a hook is set. An error (-1) or end of file (0) passes through untouched, and the value returned is unchanged. The header needs the PaceHook type and setPaceHook(). A test should check that the hook gets the exact byte counts and the path, and is never called on a failed read or at end of file.